Correcting a feed composition currently re-reads each percentage and price from the cell's display text. A displayed value, such as a fixed-format shortfall, can differ from the number that was stored. The correction should use the actual numeric value of each grid cell and still refuse cells that are not numbers. The visible text should stay exactly as the user sees it now.

Right now finishCorrection takes the percentages and prices as QStringLists. readPercents sets an empty cell to "0.00" and parses every cell with readCellNumber. balance writes the shortfall back as fixedText(d, 8, 2) and then parses that text again to get its value. priceOf also parses the price text, and if that fails it uses rawContent[s][1]. Every number therefore passes through a text round trip, so the value used is only ever what the formatted text says. I want to pass cells that carry their text and their parsed number together, which is what CellValue from results/cellnumber.h provides. The header then takes QList<CellValue> for both lists and includes QList in place of QStringList. An empty cell becomes CellValue::fixed(0, 0, 2). The shortfall cell becomes CellValue::fixed(d, 8, 2) and its value is read from the number it holds.

The callers still need a look, since they must now build CellValues. The price grid does not yet keep PriceCells per feed row. The tests need to build their cells from typed text and compare the resulting texts. A test should confirm that the shortfall cell still reads "    3.00" and holds 3.0. Other tests should cover an empty cell counting as zero, and a price that is not a number falling back to the record's price.